The header offers two ways to get a study point's summary rows. One reads summary.csv from the study directory itself, and the other works from a table already read. The file-reading wrapper duplicates what callers can do with the table-based one. The interface should keep only the table-based entry point, so that reading the file happens in one obvious place.

Today `read_point_rows` takes a `StudyDirectory` and a point. It builds the label with `point_label(point, "summary.csv")`, wraps `point_text` in a `CsvFields`, and passes both to `point_rows`. That makes it a thin convenience wrapper. Keeping it means two documented entry points, with the error contract split between them: "cannot be read" belongs to the wrapper, and "lacks a column" belongs to `point_rows`. I am dropping the wrapper from both the header and the implementation. I am also folding its description into the comment on `point_rows`, which now has to say on its own what `summary` and `label` are. Since `point_rows` does not read anything, the comment should only promise an OutputError for a table that lacks one of the rheology columns.

Any remaining callers of `read_point_rows` probably need to build the `CsvFields` themselves, using the same label and text calls, so their messages stay the same. I still need to search the project for those callers. Tests that exercised the wrapper should move to `point_rows` on an in-memory table. They should pin down that an empty table is rejected as "not a summary table" and that a missing column throws OutputError.